When a student removes the last point from the chart (an undo), every cached picture is thrown away and the whole scene is redrawn. On a large chart this makes undo as slow as the first frame, while adding a point is already cheap. Removing the last point should cost about what adding one costs, no matter how many points the chart holds. Each picture must still match a fresh chart built from the same points. That has to hold with labels on or off, and when a layer at another pixel ratio has fallen behind.

Today, when Series1 loses a point, pointRemoved bumps pointsVersion. syncScene then sees that a layer's sceneVersion no longer matches pointsVersion and calls rebuildScene. So any removal, even of the last point, forces a full redraw. The in-place path only handles added points, with `added` between 0 and kMaxAddedInPlace (32). Removing the tail is the common undo, and it should be able to repaint only the area that point and its label covered.

My plan is to give pointRemoved the removed point's position in cm. The series signal has to carry it too, so seriesRemoved gains a QPointF. When the removed index equals the new Count(), I record a small entry: its version, how many points it kept, and the area it leaves behind, which is the point's extent joined with its label footprint if that label was placed. I keep at most kMaxChangedInPlace entries, reusing the existing limit. In syncScene, a layer that missed only such recorded removals stays in place. Because versions are consecutive, it is enough to check that the last `missed` entries run from sceneVersion+1 up to pointsVersion. The scene then unions their areas into the dirty rect, lowers `kept` to the smallest kept count, and repaints from there. Any gap, a change to marks or outlines, or too many changes still leads to a full rebuild. Removing from the middle also stays a rebuild, because later labels depend on earlier ones.

The test needs to cover undo interleaved with adds and renders. It should cover several removals between pictures, a layer at another ratio that falls behind, and remove-then-add with no picture in between. It should also use points under existing labels, labels pushed aside, and one point off the plot. After every render, stepwise and fresh images must be identical, with marks on and off.